Deleting a custom provider also deletes its models, and the test for that only covers a failure of the provider delete. Whichever of the two deletes fails, the request should report the error and leave both the provider and all its models exactly as they were. A failure partway through must never strand models without a provider, or a provider with some of its models gone.

The current test in DeletingACustomProviderDeletesItsModels puts a RAISE(ABORT, 'locked') trigger only on rt_custom_providers. It checks for a 500 with {"error":"locked"} and that rt_custom_models still holds 3 rows. That covers one failure point. Nothing makes the delete of the models fail, and the provider count is never checked after a failure. If the handler deletes the provider first and the models delete then fails, the models count stays at 3 but the provider could already be gone, and the test would not notice. I still need to look at the handler to confirm that both statements run in one transaction that rolls back on either error. The nearby editing code is moving its guarded deletes into a single transaction, so this one probably should match.

I'm making the test loop over both tables, rt_custom_providers and rt_custom_models. Each pass creates the same keep_a trigger on that table, issues the DELETE, and expects a 500 with the "locked" body. It then checks that rt_custom_models still has 3 rows and rt_custom_providers still has 2, and drops the trigger before the next pass. SCOPED_TRACE labels which table failed. Reusing the trigger name is fine because it is dropped at the end of each iteration. After the loop, the existing successful delete still has to return 200 with {"ok":true}. That shows the failed attempts left nothing behind that blocks a later real delete.